Copying or dropping a SharedText that holds a kept name still reads the name's memory, only to find out that it must not be counted. Names are copied with every node, so that cost should be zero. Copying or dropping a kept name should never touch its text at all.

Today every copy and every destruction of a non-empty text dereferences block_ to check the lasting flag before it decides whether to count. For a kept name this is pure overhead: the block is shared by every node carrying that name, and each copy still loads its cache line. I want the handle to carry that fact itself. Blocks are aligned, so the lowest address bit is free to serve as a kept mark (kKept), guarded by a static_assert on Block's alignment. Then the lasting member goes away, name() sets the bit, and str() masks it off. The copy constructor and the destructor become inline, touching the block only when counted() is non-null, with release() doing the acq_rel decrement.

I prefer this to a separate bool beside the pointer because that would grow every handle. The edge cases are assignment between counted and kept texts, moves, and the empty text, which stays handle 0. The test should copy a kept name, assign a counted text over it, assign it back, move it, repeat this several times, and then check the address stays the same and that name("div") still reads "div".